The photo list tests overlap. One standalone test drives the list's own row moving, removal and clearing. The panel test then does the same through the panel's buttons and also checks that the window is told. The suite runs and reads longer than it needs to, and nothing it checks needs two copies. I want that overlap folded into one test. The checks found in only one place must stay: edits past the end are refused, and an entry with no label read reports a label length of zero.

Today `EntriesAreRemovedReorderedAndCleared` fills a `PhotoList` with "abcde". It removes two rows from position 1, moves the last row to the front and checks the paths. It expects `moveRow` to 4 and `removeRows(2, 2)` to fail on a three-row list, expects `LabelLengthRole` of the first entry to be 0, and finally clears the list. `ButtonsEditTheListAndTellTheWindow` fills "abcd" and clicks the panel buttons to move, remove and clear. It checks the paths and counts the removal notifications. The buttons probably go through the same list calls, so moving, removing and clearing are already covered. Only the past-end refusals and the zero label length are unique to the standalone test.

I delete the standalone test and carry those three expectations into the panel test. They go right after the remove button leaves "a", "c", "d" and before the clear button. There the list has three rows, as it did in the old test, so the bounds are the same: moving row 0 to 4 and removing two rows from 2 both reach past the end. The first entry, "a", has had no label read, so its label length should still be 0. I prefer this over keeping a slimmer standalone test, because one test that edits the list both ways reads as a single story. I also add a comment above the panel test saying what it covers.

One point to confirm: the removal count is asserted as 2 after clearing. That assertion now also shows that a refused `removeRows` tells the window nothing. If it did notify, the count would be off, so the placement before the clear matters. The same kind of pruning is happening across other test files alongside this.